Several source files, including the inventory benchmark's row generator, no longer match the project's formatting rules. Some lines run past the column limit (one-line accessors, a long return expression), and the word table's columns no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In the InventoryGenerator, `category` and `vendor` are each written as a single line with the body inline, and `description` returns one long `cased(...)` expression on one line. These lines run past the column width the rest of the code keeps to. The `kWords` initializer in `word` is laid out in three rows of six, but its padding does not allow for "bearing" in the second column of the last row, so the columns are ragged. The other files have the same kind of drift: long `printf` calls, `if` statements with their bodies on the same line, and wide parameter lists.

I want to fix this by running the formatter over the affected files, not by adjusting lines by hand. Hand edits would just drift again. Letting the tool decide means the result is whatever anyone else gets when they format. So `category` and `vendor` become three-line bodies, and `description` breaks before its `mix(i, 54)` argument, aligned under the opening parenthesis. The word table is re-padded so every column is as wide as its longest entry.

The main risk is a change that is not only whitespace. The word list must keep the same entries in the same order, because `word` indexes it with `h % (sizeof kWords / sizeof kWords[0])` and any shift would change the generated data. Literals such as `10'000'000` and the seed constants passed to `mix` must stay as they are. The existing tests and benchmarks should pass untouched and produce identical rows. A formatter check run in dry-run mode would keep this from regressing.